"Visit Home Page" currently opens a fixed vendor web site that the project does not run, so a click sends the user's browser to an outside host. The action should instead open the front page of the help installed with the program, in the desktop's browser. That way no web address is built in and nothing is fetched from a host we do not control.

Right now HomepageAction is wired to QDesktopServices::openUrl with a hard-coded kHomePage string naming an outside site. That is the only use of that constant, and it is the only reason this file includes QDesktopServices and QUrl. The nearby update settings are moving the same way, with no server built in. So the home-page link should not name a host either. The program already ships help pages, and the front page of those is the natural home page. I plan to reuse showhelp(), which probably opens that page in the desktop's browser, rather than building a file URL here. The in-program help window from showHelpWindow() is a separate feature, and Help Contents already covers it. I wrap the call in guarded() like the Help action so a failure gets reported instead of escaping the slot. After that, the constant and both includes can go.

A test should put a fake xdg-open on PATH that records its argument. It should then trigger the action and check three things: the argument equals helpPagePath(), it ends with "/index.html", and the file exists on disk. Together these show a local file is opened and not a web address.